When the app starts, downloaded notices of assessment have no folder under the user's root to go to. The refund set-off code table is also not located beside the program. Both need setting once start-up succeeds, so downloads and set-off lookups work during the session.

Today main builds the QtAppWindows, calls app.InitInstance(argc, argv) and, if that succeeds, runs qapp.exec() right away. Nothing tells the notice-of-assessment code where to keep downloaded data. Nothing tells the code that reads refund set-off codes where its CSV lives. Those parts probably rely on defaults that do not match where the app actually puts user data and ships its files. I want to set both only after InitInstance returns true, because GetUserRoot and GetProgramFolder are probably only meaningful once initialisation has run. On failure we skip straight to ExitInstance, as now. The shut-down path and the way status merges with exitStatus stay as they are.

I set the notice folder through NOATaxDataOnePerson::SetUserDataFolder with the user root. I assign refundSetOffCodesPath as the program folder plus "/cde-elements-19b.csv", and that means including both autofill headers. Where refundSetOffCodesPath is declared, and that it is a std::string, still needs a look. A test should pin down that, after a successful start, both values point where intended, and that a failed InitInstance leaves them untouched.